The Spectral Microscope has no dialog today. Its launcher entry is a hidden, disabled button with no factory behind it, so tests, screenshots and later work have no way to open it. The button must stay hidden and disabled, because no release offers this effect. The launcher should still carry the real dialog, and other code should be able to get a launcher button's dialog by the button's name.

Right now kSpectralMicroscope is hidden, and its make is nullptr. The launcher's button table is made up of separate LauncherEntry constants in an anonymous namespace. So there is no path from a button's objectName to its factory, and a hidden button can't be clicked to reach its dialog at all. I'll point the entry at make<SpectralMicroscopeDialog> and leave hidden set to true. The header's comment says hidden means hidden and disabled no matter what make holds, so the button's state should not change. Then I'll collect all the entries into a kEntries array and expose launcherFactory(std::string_view), which compares each entry's name and returns its make. It returns null for an unknown name or for an entry that has no dialog, such as Vocoder or PhaseVocoder.

I prefer a name lookup over letting tests construct SpectralMicroscopeDialog directly. The lookup proves that the launcher really wires the hidden button to this dialog. The array has to list every entry, or the lookup will quietly miss one, so it needs a check against the layout code that builds the buttons. The test should show that the button is neither visible nor enabled, and that launcherFactory("SpectralMicroscope") builds a SpectralMicroscopeDialog.